When a send run uses many lanes, such as a hundred gateways, the sending-progress window adds a line for each one and grows taller than the screen, which pushes the Stop button out of reach. Past a set number of lines, the lane lines should scroll. A few lanes should still show in full, and a run with no lanes should look as it did before.

Today the window adds each lane line straight into a plain QVBoxLayout. setupLanes then fixes the size at 440 wide and at the height the whole layout asks for at that width. setLaneText does the same whenever a wrapped text changes the height. Nothing caps the height, so it grows with the lane count. I'll put the lane layout inside a frameless QScrollArea that only scrolls vertically and can't take focus. I'll add a stretch at the end and insert each new line before it. A new fitLanes handles sizing for both setupLanes and setLaneText. It hides the area when there are no lanes. When there are lanes, it uses the lines' height if that is at most kMostLaneLines lines of spacing. Otherwise it caps the height, and measures it with the scroll bar's width taken away, since wrapping changes once the bar is there. The window size is reset only when it actually differs.

A test should cover three cases. Three lanes must make the window taller and show no scroll range. A hundred lanes must stay under a small screen's height and produce a scroll range. Going back to an empty lane list must hide the area and restore the original height.